The `caseName` switch in namespace `zorbel` puts each `EventField` case and its return on one line. This does not match the layout used elsewhere, and it makes future diffs harder to read. Reformat it to the project's usual style, with no change in behaviour.

Right now `caseName` maps every `EventField` value to a string literal. Each `case` label and its `return` sit together on one line. After the switch there is a fallback that returns "title". The logic is fine; the layout is the only issue. One-line cases stand out against the usual brace-and-indent style, and they cause noisy diffs when someone adds or renames a field. The fix is to move each `return` onto its own line, indented under its label. I keep every string exactly as it is, including the odd two-word camelCase names such as "startDate" and "allDay". The fallback after the switch stays too.

I am deliberately not switching to a lookup table or a macro. That would change more than formatting, and it might weaken the compiler's warning about missing enum cases. A formatter config in the repo may need a look so it stops producing the compact style. For testing, the existing check that each enum value maps to its expected string should still pass unchanged. That is the guarantee that only whitespace moved.